When a parameterized test row fails, googletest prints the parameter as a raw byte dump, so the failure message doesn't say which case broke. Each failing case should be identified by its readable row name in the test output.

The parameterized suites here (VirtualPlateFolder over FolderCase, PortDisplay over DisplayCase) take plain structs that have no stream operator. When gtest reports a parameter value it has nothing to call, so it prints the object's bytes. That hex blob tells nobody which row failed. Each struct already carries a `name` field, so the readable label is already on hand.

I'll define a `PrintTo` overload for each case struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup and writes just `c.name`. I could add an `operator<<` instead, but that would put a general streaming operator on a test-only struct. `PrintTo` changes only how gtest prints the value. Renaming the test instances with a name generator is a separate concern and is left alone. The sibling case structs in the other test files (TtyCase, SwitchCase) need the same overload. A run with a deliberately failing row should show the case name rather than bytes.